ThemeSwatch and TactileButton each carry their own copy of the same eased hover fade: a 150 ms OutCubic animation, started from enter and leave events, with its own repaint hook and a helper that reads the current amount. SoftMenuRow and SoftDropdown each keep their own hovered flag the same way. These copies can drift apart, and every new control has to repeat the boilerplate. Hover tracking should live in one shared place, so that all these controls behave the same and stay consistent.

ThemeSwatch holds a QVariantAnimation, m_hover. The constructor sets start and end to 0.0, an OutCubic curve, and a duration of hoverMs, then connects valueChanged to update(). The enterEvent and leaveEvent overrides call hoverTo(1) and hoverTo(0). hoverTo stops the animation, restarts it from the current amount, and runs it to the target. hoverAmount() returns 0 when the value is still invalid. TactileButton has a near copy of all this. One difference is that entry is ignored while the button is disabled.

I am moving this into one HoverFade member from Controls/HoverFade.h. It is built with the owning widget, exposes amount(), and probably watches the widget's enter and leave events itself so that it can also drive repaints. This lets ThemeSwatch drop its enter and leave overrides, hoverTo, the out-of-line hoverAmount, and hoverMs. The inline hoverAmount() in the header now just forwards to m_hover.amount(). The other option was a shared base class like the HoverButton that SoftMenuRow now derives from. That fits boolean hover, but SoftDropdown already derives from SoftPressButton, and TactileButton still needs its press spring. A member object composes without changing anyone's base class.

Some edge cases need care. TactileButton used to refuse to hover in while disabled. Its state() still forces hover to 0 when disabled, so painting stays correct, but I should check whether HoverFade gates entry. Reversing in the middle of a fade must continue from the current value rather than jump. Before any animation has run, amount() must read 0. Tests should check that hoverAmount() starts at 0, reaches 1 after an enter event once the duration has passed, and returns to 0 after a leave event. previewScale(), which depends on hover, should still work as before.